Reading a statement's sections as written is a separate pass over the text, and it assumes the statement already passed parse_statement, so nothing checks its structure. Callers who need both the parsed statement and its sections read the input twice. A document sink also cannot tell which line each field of a document or account came from. The wanted outcome is one reading that gives parse_statement's result (without hooks), errors included, and the sections from the same lines. Sinks should receive each document only once its section is complete, with the line number of every field.

Today the Reader walks the classified lines once. Without hooks, it gathers document values straight into fields_ by field index. With hooks, it builds section_ maps and runs them, and it either keeps the documents or passes them to a DocumentSink. As each section opens, it calls release_before on the cursor, so the text before that section can be dropped. Sections as written come from a separate read_sections pass that only mirrors the reader's decoding and line rules. That pass duplicates work and validates nothing, and the reader never keeps line numbers for what it gathers, so a sink has nothing to point back to.

I want the reader to build the sections while it reads. It holds an optional collector, created only when a StatementSections is passed in, and feeds it every line, markers included. Keeping two readers and comparing them would cost a second pass, and errors could still diverge. Putting the collection inside the one loop makes "read as parse_statement reads" true by construction. The collector keeps spans into the text, so release_before must be skipped while it is active. The price is that memory stays held for the whole statement, but only when sections are asked for. read_statement passes the sections on only when hooks are empty: hooks rewrite the maps, and the promise is parse_statement without hooks. The sink's start receives the same pointer, so a sink can look into the sections as they fill.

For line numbers, fields_ gets a lines array set next to each value, so a repeated key keeps the line of the last value, just as the value does. The document type comes from the opening marker's value, so I remember that marker's lineno and record it under doc_type when the document closes. Accounts are gathered through section_ whatever the hooks, so I track an interval_lines_ array in the InAccount state. I reset it at AccountStart, and at close_account I hand it to the sink only when a sink exists and hooks are empty. On the hooked document path, values go through maps that hooks may change, so lines are meaningless there and the sink gets an empty FieldLines. This means the InDocument case can no longer fall through into InAccount, because the account line bookkeeping would then run for documents. I give the hooked document branch its own insert. Resetting fields_.lines at DocumentStart keeps one document's lines out of the next.

Two smaller changes go with this. The section-kind enum moves to the reader's header as SectionKind, so hooks and sections share one type. SectionType becomes SectionKind in run_hooks, close_account and close_document, and hook implementations in tests need the same rename. The decoders no longer take a vectors flag, so vectors_ leaves the Reader and the utf8 and decode_cp1251_into calls drop that argument. I still need to check every other caller of those decoders.

The sink interface changes shape: start takes the sections pointer, take takes the lines, and there is a new take_interval_lines. Every DocumentSink implementation has to follow, and read_sections has to be rebuilt on top of read_statement, returning both results.

Tests should pin down several things. read_sections must give the same statement and the same error as parse_statement for any piece size. The sections must not change with piece size. Field line numbers must point at the lines written, including the last line of a repeated key and the marker line for the type. Account interval lines must reach the sink. With hooks, no sections are collected and document lines come through empty.